The main window's Open, Save, Print, Copy, Close and Help Contents commands can't be reached with the desktop's standard keys (Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+C, Ctrl+W, F1). Users expect these to work as they do in other applications, and they should.

The main window owns actions named Open1, Save1, Print1, Copy1, Close1 and Contents1, and the test fixture can look them up through Form().action(). Pressing the usual shortcuts doesn't trigger them, probably because no shortcut is assigned to these actions in the window's setup. That code still needs a look, to confirm whether the keys are missing or just set to something else. My plan is to give each action its standard key sequence, either the QKeySequence standard key or the literal one. That way the platform-native binding is kept, and Ctrl+C on Copy1 doesn't collide with a text widget's own copy.

The test checks that each action's shortcuts() list contains the expected sequence. It doesn't compare against a single shortcut(), so an action with extra alternatives still passes. The cases are table-driven, and each failure reports the action and key. I need to watch for a shortcut that is already claimed by another action, because that would make the key ambiguous. I also have to include QKeySequence in the test.